In the options window's macro page, a macro's action list keeps an empty row at its end while the macro has fewer than ten actions. Once there are more rows than the list area can hold, the extra rows are simply hidden, and there is no way to reach them. Those actions cannot be seen or edited. The list should scroll by whole rows using an up arrow and a down arrow that appear only when scrolling in that direction is possible. Picking a different macro should show its list from the top again.

Right now `MacroListGump::placeRows` puts row i at `kFirstRowY + i * kRowHeight`. A row is visible only if its y is at least 8 and its bottom edge stays within `height()`. `addRow` links a new `MacroCmdGump`, appends it and re-places the rows, and `clearRows` closes every row. Nothing ever offsets the rows, so once the list grows past the gump's height the lower rows stay hidden for good. The visibility test is fine. What is missing is a way to move the rows.

I'll add a row offset, `m_scrolled`, counted in whole rows, and subtract it from the index in `placeRows`. The existing visibility test then hides rows that move above the top or below the bottom without any extra work. Two `Button`s drive the offset: an up arrow near the top-right corner and a down arrow near the bottom-right, using arts 2435 and 2437 with hover art one higher. They use `RepeatOnPress` so holding an arrow keeps scrolling, and they call `scrollUp` and `scrollDown` through `onParent`. The source file already includes a list box, which suggests embedding the rows in some generic scrolling container. Instead I'm keeping the rows as direct children, because the options window rebuilds actions from them and hears `onControlChanged` from the list. Moving them by whole rows is the smallest change that keeps that wiring as it is.

Each arrow's visibility depends on where the rows actually are, not on a row count compared with the height. `scrollUp` counts rows whose y is below zero. If there are none it does nothing. Otherwise it moves back one row, hides the up arrow when that was the last such row, and shows the down arrow. `scrollDown` counts rows whose y is above zero and refuses to scroll when fewer than two remain, so the last row can never move off the top and leave the list empty. When exactly two remain it hides the down arrow after scrolling, and it always shows the up arrow. Both arrows start hidden. `addRow` shows the down arrow once a second row arrives, since only then can scrolling down do anything.

`clearRows` must set `m_scrolled` back to zero and hide both arrows, so a newly chosen macro starts at the top. One case still needs a look: removing a row by choosing "(NONE)" while the list is scrolled. The offset and the arrow states may then be stale, for example a down arrow left showing when only one row remains below. I'll check how the removal path calls `placeRows`. The header comment and the new accessors `upArrow` and `downArrow` also need updating, so tests and the owner can reach the buttons.

A test should pin down several things. Both arrows are hidden on an empty list, and the down arrow appears once a second row is added. Scrolling down moves every row up by exactly `kRowHeight`, and the rows' visible flags follow the 8-pixel top limit and the height limit. Scrolling down stops while two rows with positive y remain, and scrolling up stops at the top with the up arrow hidden. After `clearRows` and a fresh add, the first row sits back at `kFirstRowY` with both arrows in their initial state.